Levels currently reach into the global main form to get at the engine surface, popups, achievements, the quiz, the save manager, the player name and the pause/quiz input rule. Because of this, a level cannot be built or tested without standing up the whole shell. The levels should get everything they need from whoever creates them, so level 1 and the adventure levels can run headless in tests. Behaviour in the game must stay the same.

Right now CreateGameLevel hands TLV1, TLV2 and TCLV only the engine surface. Everything else they take from Form1() themselves. That covers AchievementSys, MsgSys and Quiz when the level manager or interpreter is built, PlayerName, and SaveMgr->EndLevel() when the adventure finishes. It also covers the input check, form.isRunning && !(Quiz && Quiz->Visible()), which is duplicated in the adventure level file and in TLV1::AcceptsKeys. That is why the level-one test has to start a full form fixture. I want one bundle of dependencies built at the single factory point. It holds the surface, the non-owning popup, achievement and quiz pointers, and callbacks for ending the level, for input permission and for setting the player name, plus the player name itself. I prefer callbacks to passing the form or save manager directly, because the levels would still depend on the shell.

The builder captures the form by reference. That is fine because, going by the existing comment in level one, the form outlives every level. The endLevel callback must keep the SaveMgr null check. The input check should treat a missing callback as allowed, and a missing setter should simply be skipped. The levels move to game/levels and terminals/, so their includes change. TLV1 now gets a TerminalScreen that is destroyed before the terminal. A test should build level 1 with a headless surface and a recording quiz. It should check that finishing the adventure calls endLevel and setPlayerName, and that input is ignored when inputAllowed returns false.